When memory is handed back after pages close, the shared picture cache is already emptied. Font faces that only a closed page needed, such as the monospaced italic used for code in an answer, stay loaded, and their font files stay mapped into the process. Those faces should be let go at the same moment. Text still on screen must draw exactly as before, and if the same face is needed again later it must load back and draw the same. Otherwise long sessions keep collecting font memory they no longer use.

Today releaseFreedMemory runs the releaser set through setFreedMemoryReleaser and empties QPixmapCache, which the existing test checks. Nothing in that path touches the font engines Qt keeps cached. A face used once, for example DejaVu Sans Mono italic at 15 for a code block, probably stays in Qt's font cache, and its file stays mapped until the process exits. I want releasing freed memory to also drop font engines that are no longer referenced, most likely by clearing Qt's font caches from the same place the pixmap cache is cleared. Widgets still shown must not be broken by this. Qt should rebuild engines on demand, but I need to check that a live label drawing after the clear gives identical pixels.

The test has to show the mapping directly, so it reads /proc/self/maps and looks for "DejaVuSansMono". It first calls releaseFreedMemory with a releaser that does nothing and asserts the face is not mapped, so nothing earlier in the run confuses the result. Next it draws a plain label that stays, then draws a label in a scoped block using the italic monospace font, and asserts the face is now mapped. After the release it expects the face to be unmapped. The staying label must grab to the same image, and a new label in the code font must render the same pixels as before.

There are edge cases. The family may be missing on the machine, so the test skips when QFontDatabase::families() lacks it. The /proc check only works on Linux, where a failed open reads as not mapped. The test resets the releaser at the end, like the other tests.